Importing an image accepts only PNG, BMP and JPEG, so a TIFF cannot be opened. That includes TIFFs exported from the program itself, which carry a calibration. Importing a TIFF should work, and the new document should keep the file's own calibration and unit when the file has them. Otherwise it should use the live document's.

Right now Picture_To_New_Document copies PPMM and Measure_Unit from the live document (Jobs[0]). The picture has no way to supply its own. Import_Image_File only sizes and decodes through Picture_Size and Decode_Picture, and the dialog filter lists only PNG, BMP and JPEG. TIFF needs its own path. I detect it by content, the way the other formats are recognised, rather than by extension. It gets its own size check against the pixel budget and its own decode, and the decode returns a calibration. I widen Picture_To_New_Document with optional ppmm and unit arguments. The defaults (0 and -1) mean "none", so existing callers keep their behaviour.

I accept a ppmm only when it is finite, above zero and below 3.4e38, because it gets stored as a float. I accept a unit only in 0..4. Anything else falls back to the live document. The dialog filter gains TIFF in both the combined entry and its own entry, and the existing filter test string has to change to match. A new test should cover three cases: calibrated TIFFs keep their ppmm and unit, an uncalibrated one falls back to the live values, and a truncated TIFF fails with "Unable to load selected file".